When the tool lists a frame archive that contains lines which are not "YYYY-MM-DD HH:MM:SS|HEX", it only counts them as malformed. The user cannot tell which file or which line is at fault. A bad archive line should be named on standard error with its file and line number, so that the user can find and fix it.

Today ListingPrinter, the FrameSink behind ListCaptures, counts every malformed frame through counts_.CountMalformed() and prints nothing. The sink does not know which file it is reading, because the loop in ListCaptures builds it with only the output and the listing mode. The FrameSink interface is gaining a defaulted OnBadLine(line) hook, called before OnMalformed for an archive line that is no frame. The stream reader probably calls it with a 1-based line number.

I'll override OnBadLine in ListingPrinter and pass the file name into its constructor as a std::string it owns. It can then call ReportBadArchiveLine(file_, line), which writes "file, line N" with a fixed reason. A default no-op hook fits better than putting the line number inside MalformedFrame, because sinks that don't name lines stay as they are. OnMalformed still counts, so the totals don't change. A test should feed an archive with one bad line in the middle and check the exact stderr text with the right line number. It should also check that the malformed count still includes that line.